One user's database is used by runs of the program under different locales, Western and Japanese. Today texts are stored as raw bytes in whatever file code page the writing session used. Another locale then reads those bytes as different letters. Worse, an editor that sets every field back on OK writes that mangled text over the original. A text written under one locale should read back as written under that locale. The other locale should show '?' for letters it cannot represent, and an unchanged edit there must not destroy them. Older databases must keep working.

Right now the data access layer passes texts straight through. `ReadColumn` copies the bytes of `sqlite3_column_text` into the Variant. `BindConverted` binds the session's string as is. `Statement` and `Execute` hand the SQL to SQLite unchanged. So a database holds whatever code page the last writer used, and nothing records which one it was. A Japanese session reading a Western "geändert" gets a Shift-JIS interpretation of the ä byte. If that session then edits the row and sets the name back as shown, it writes those wrong bytes over the real ones.

I want one stored encoding that every letter of both code pages fits, and that is UTF-8. The database needs a marker saying its texts are UTF-8, and I don't want to touch any table to add one. `PRAGMA user_version` lives in the header and costs nothing, so I'll set it to 65001, the Windows number for UTF-8. `Create` writes the mark on a new file. `Open` reads it into a `utf8_` flag. `Close` clears the flag. Two helpers do the translation: `StoredText` converts a session text to UTF-8, and `SessionText` converts back, each going through the codepage decode/encode pair. Both skip ASCII and unmarked databases, so plain text costs nothing extra. SQL statements go through `StoredText` too, because a literal such as `WHERE Name = 'Größe'` has to match the stored UTF-8. `ThrowLast` still gets the original SQL for its message.

An unmarked database (an older one, or one written by the Windows program) holds the code page of the session that wrote it. The best guess is that this is the current session's code page. If it is opened writable, I convert it once inside `BEGIN IMMEDIATE`. The pass walks every user table, rewrites each non-ASCII text column by rowid, and sets the mark. It re-checks `user_version` inside the transaction so that another program that converted the file first isn't converted twice. On any `Error` it rolls back and leaves the file as it was, still unmarked and read as before. A read-only open can't convert, so it reads the old way. `MarkTextsUtf8` returns quietly if it cannot get the write lock. I could have converted lazily per row, but that mixes encodings inside one file, which is exactly the problem I'm fixing.

The lossy direction is the tricky part. A Japanese session reads "ge?ndert". An editor sets every field back, and if I store "ge?ndert" the ä is gone. So in `SetFieldValue`, while editing, if a text value equals exactly what was read for that row, I keep the row's read value in `buffer_` and mark the field not dirty, so the stored bytes stay. Only a real change gets written. The existing probe through `SELECT ?` still converts other assignments so bad values fail early; it now goes through the same conversion both ways.

Other places probably need the same kind of care. The header template file gets a similar keep-the-unchanged-text treatment, and every `ReadColumn`/`BindConverted` caller has to pass the database, including the insert read-back in `Update`. `CompactInto` should carry the mark along; I'll test that rather than assume it.

The tests should cover a Western text written and then read under Japanese as '?'. An edit there that sets the name back while changing another field must keep the letters, so the Western session reads the original afterwards. The same should hold the other way with katakana. A quoted literal must find the row. A compacted copy must read correctly. An unmarked raw SQLite file must read unchanged when opened read-only, and be converted and marked when opened for writing. After that, the other locale should see '?' rather than other letters made from the old bytes.